When the main window's position can't be read while the magnifier works out its fade, the failure is lost without a trace. Such failures should be logged as a stretch rather than per frame. Also, the active-window default should no longer be tied to the X server.

Today the magnifier's OverlapAlpha is a const pass-through to the renderer's OverlapAlpha. That call asks for the focused window, then compares the main window's rect with the view's rect. If the main window's WindowRect fails, the failure goes unread and the fade uses whatever rect came back. I want the renderer to call TakeFailure on the main window after reading its rect. It should feed a FailureStretch member so that a run of failures is reported under the magnifier tag and ends when a read succeeds. The render loop calls this every frame, so logging each failure would flood the log. Because the stretch holds state, the renderer's OverlapAlpha can no longer be const. That means this wrapper has to drop const too.

The renderer constructor also stops defaulting activeWindow to platform::ActiveWindow. The comment on SetActiveWindowSource should say "the back end's" instead of "the X server's". Whoever fills in the default, probably this class from the back end, still needs a look. A test should show that a failing main-window read is logged once for the stretch, that a success ends the stretch, and that the alpha is unchanged when there is no failure.